The parameterized test suites lay out their case lists in a different shape from the rest of the code. Each case sits on its own continuation line inside the instantiation call, while the project's formatting keeps such argument lists on one line. Running the formatter over the tests therefore rewrites these blocks, which adds noise to every later change that touches the files. The instantiations should be laid out the way the formatter leaves them. Every case, its name, its order and its expected values must stay exactly as they are.

In this file two suites are instantiated with a value list spread over many lines. CookieChoice gets thirteen CookieCase entries, from SameHost to QuoteInName, and KitUserAgent gets six AgentCase entries, from SystemAgent to BeforeNineRegistersTheDefault. Each entry is on its own indented line inside testing::Values. The name generator, a lambda that returns info.param.name as a std::string, follows on its own line. The same hand-broken layout appears in other test files: content types, accept-language locales, cookie lines, launch URLs, blur levels, script answers, reachability mappings and pull-to-refresh inputs.

The need is one of consistency. The project's formatter probably keeps the whole argument list of an INSTANTIATE_TEST_SUITE_P call on a single line and does not respect manual breaks inside testing::Values. As long as these blocks stay hand-wrapped, any formatting pass rewrites them. Unrelated edits then pick up large reflow hunks. I want the source to already match the formatter's output so a formatting run leaves these files alone.

I could wrap the lists in a formatter-off region to keep the one-case-per-line shape, which reads well. That would mean sprinkling directives through many test files and keeping a second style alive. I would rather adopt the formatter's output as it is: each testing::Values(...) collapses onto the INSTANTIATE_TEST_SUITE_P line. Where a suite passes a lambda name generator, as CookieChoice, KitUserAgent, BlurLevel and PullToRefresh do, the lambda stays on the following line. Where a suite passes testsupport::CaseName(), that goes at the end of the same line. Changing the formatter's configuration instead would reflow far more code than these blocks, so it is not the better choice.

The care here is making sure nothing but whitespace moves. The cases must keep their order, since parameter indices follow it. Every string literal must survive intact, including the embedded apostrophe in "it's" and the exact error messages in the user-agent cases. Call expressions such as fromNow(7 * 3600), fromNow(-3600) and cookie(...) with its defaulted arguments must stay as written. fromNow is still evaluated when the values are built, so joining lines does not shift when the time is read. Test names come from the param's name field, so they remain unique and unchanged. In the other files the braced aggregate initializers and raw string literals must come through without any reordering. One file also has a stray blank line after its includes that the formatter drops, so I remove it too.

Nothing else in the project should need to change. This is layout only. Any other test file with the same hand-wrapped instantiation probably needs the same treatment to keep a formatting pass quiet. I still need to check the remaining test sources for stragglers rather than assume this set is complete. The rest of the cookie-lines file needs the same check.

No new test applies, because behaviour must not move. The check that matters is that the suites still register exactly the same instantiated names, such as Cookies/CookieChoice.MatchesAsBrowsersDo/SameHost and Types/KitUserAgent.SyncsByType/UnknownType, with the same counts. They should also pass or fail as before. Listing the tests before and after and comparing the lists pins that down. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches its output.